The panel test files each carry their own copy of the same scaffolding. That scaffolding includes a temporary INI database, a message-box recorder, a main window opened on an ini fixture, and small lookups for controls by object name (text, combo index, scrollbar value, enabled/hidden, base colour). It also covers loading a tree node and reading a stored element key. The copies are starting to drift, and any fix has to be made in several places. I want one shared definition that every panel test uses. Test behaviour and coverage must stay the same.

Today TestPanel derives straight from QObject and defines everything itself. It owns a QTemporaryDir, the path of nms.ini inside it, a MessageBoxRecorder and a MainWindow. It has a templated child<T> that calls qFatal when a name is missing, plus readers built on it. open() writes the IniFixture, builds the window over store::ElementDatabase and calls Load_Config. load() selects a tree node and calls Load_Element. stored() reads a key through fixtureElementKey and ReadFromINI, falling back to "<missing>". init() creates the directory and recorder. cleanup() resets the window before the recorder. The header comment points to tst_panel_controls as the companion file, which probably holds a near-identical copy. I still need to check that before assuming the two are the same.

I will move all of this into a base class in its own header. The base derives from QObject, keeps the members and helpers protected, and exposes setUpPanelTest() and tearDownPanelTest(). TestPanel then derives from it, and its init/cleanup slots become one-line calls to those two functions. I could make init/cleanup slots of the base and let QtTest find them through the meta-object. I prefer explicit slots in each test, because the lifecycle stays readable in the test file and a test can add its own setup around the call. Q_OBJECT stays on TestPanel. The serve tests are getting the same treatment with their shared request and writeDatabase helpers, so this follows an existing pattern.

There are details to keep intact. open() and load() use QVERIFY, so they must stay void in the base. tearDownPanelTest must keep the order: window first, then recorder. The anonymous-namespace localised() helper goes away from this file. Any test body here that still calls it needs the base header to provide it, so I must check that before removing it. The includes for QLabel, QLineEdit, QComboBox, QScrollBar and QTemporaryDir may no longer be needed here once the base pulls them in.

Nothing new needs a test. The proof is that every existing case in this file, and in the companion panel test once it is moved over, compiles against the base and passes unchanged.